When the update page offers a version the program cannot compare, such as "9.0.0 beta", "v3.0" or "3.0.1-rc1", the update check quietly says no update is available. That claims something the page never said. The user should instead be told that the offered version cannot be read. A version whose tags stand on lines of their own should still be read.

Today CheckVersion takes the raw value of the page's "version" key. It treats it as missing only when it holds nothing but blanks, tabs, CR or LF, and then passes it to IsNewerVersion. That function returns false for anything that is not dot-separated whole numbers. So an unreadable version ends up as "No update available". A value padded with line breaks probably fails there too, because the comparison is never given a trimmed text. I want the header to offer two things. One gives the page's version trimmed of surrounding blanks and line breaks (form feed and vertical tab too). The other says whether a text is readable, built on the same versionParts that IsNewerVersion uses, so the two rules cannot drift apart.

CheckVersion then has two separate messages: one when the page holds no version, and one naming the unreadable value. The header comments need updating, including that "1.0" and "1.0.0" are the same version. Tests should pin down several cases. Trimming covers only the outside, so "9.0\n.0" stays unreadable. A blank-only value and a missing key both come out empty. "beta", "-rc1" and "v" prefixes are rejected. "1.0" and "1.0.0" compare equal in both orders.